Loading a project file into a tab happens in one pass on the window thread. Each row is read from the file, prepared and copied into the tab grid one at a time. Because of this, the slow part (parsing the file and filling in defaults) cannot move to a background thread, and the tab may see a run of separate changes instead of one.

I want the file to be read and its rows prepared without touching the tab, so a worker thread can do it. The prepared rows should then land in the tab in a single change, with the existing behaviour kept:
- The blank row of an empty tab is filled, not replaced.
- Existing rows stay.
- A stop request drops the remaining rows.

Today LoadProjectFiles does everything for each file in one place. It clears tempGrid and loads the file into it with GridTextFile::loadFromFile. If the rules call for it, it inserts the keyword Results column. It then walks the rows, copying each by column position into the row ChooseResultRow picks on tabGrid, with an unticked box. Along the way it fills empty cells with the not-extracted text where the rules say so, and it reports "Loading j of n" every ProgressInterval rows. Row copying halts once the run is asked to stop. Since reading, preparing and writing into the tab are interleaved, none of it can leave the window thread. Each row is also picked and written into the tab one at a time, probably raising a structure change for every row added.

I plan to split this into two steps. The first reads the file into a grid of its own and prepares its data rows in place. It adds unticked boxes, fills the not-extracted cells and reports progress. It takes the stop check as a plain std::function instead of a RunControl, so a worker can drive it. When the stop answers true, it deletes the rows from that point on, and it returns the loader's error text, clearing the rows on failure.

The second step runs on the window side and moves the prepared rows into the tab inside one beginUpdate/endUpdate pair. While the tab still holds only its blank row, it writes the next loaded row into that row, so the row keeps its identity. It loops rather than doing this once, because a loaded row that is itself blank leaves the grid empty again. Everything left is appended after the last row in bulk. LoadProjectFiles then becomes the extension check plus these two calls, and keeps storing the working folder after each file.

The blank-row test in ChooseResultRow needs to become a shared helper, so the append step applies exactly the same rule: one stored data row, shown, every cell blank. A source with fewer than two real rows means nothing to append, which covers a stop before the first row. The header comments should describe the new split.

The test should read a small three-row file on another thread, then append it to a tab. It needs four cases:
- An empty tab.
- A tab that already has two rows.
- A stop after two rows.
- A stop before any row, with one existing row.

For each case it should check:
- At most one structureChanged signal fires.
- The final row count is as expected.
- The first row's id is unchanged.
- Kept cells survive.
- New rows carry their titles in order, the not-extracted text in column 3, and an unticked box.